Screen snapshots taken in tests are written out but never judged. Text that is hard to read against the picture or colour behind it passes unnoticed. Each snapshot should fail the test when any text on it lacks enough contrast, saying which text and why. Texts that may knowingly stay faint should be listed as exceptions, each with its reason.

Today ScreenDriver::snapshot makes the directory and hands the root view to ui::saveSnapshot. It returns the path when the write succeeds and an empty string when it does not. Nothing looks at what was drawn. To measure legibility I need two things: the rendered image, and a way to compare each text's colour against the pixels beneath it. So instead of saveSnapshot I render once with ui::snapshot at scale 2.0 with an opaque white base. That is probably the same image saveSnapshot produced, since its default scale is 2.0, but it is worth confirming it also used the white base. I pass the image with the view and the snapshot name to a separate contrast checker, then save that same QImage as PNG, so the written file and the checked image cannot differ.

The checker also needs to know which views are actually on screen. I give it a lambda over the driver's isSeen, so hidden text is not judged. Each problem becomes an ADD_FAILURE rather than an assertion, so every bad text on a screen is reported and the snapshot still gets written for inspection. The failure message points at the exceptions table in ContrastCheck.cpp. To see what lies behind a text, the snapshot layer needs a text-free rendering mode that drawLaid honours. A test should show that a known low-contrast label fails and that an excepted one passes.